When the host fails to look at a name, two checks treat the failure as a plain answer. Re-reading what now stands at a resolved target's name, and deciding whether a sticky directory lets this process remove a name, both do this. A failed stat or capability query then passes for "nothing there" or "no permission". Such host failures should surface as failures so callers never act on a guess.

Today fsTargetNow copies the target, calls statName on the copy and ignores its result. If the stat fails with something like -EIO or -ESTALE, the caller gets a target whose state is unreliable, probably looking missing. That leads callers such as FsReplacement::putInPlace, startFresh, appendOnce and the run-file role checks to replace or create against a wrong picture. Likewise passesOverOwners folds a capget failure into false, so stickyAllows answers -EPERM, a refusal, when the truth is unknown. I make fsTargetNow return an int and fill an out parameter. An unresolved target is copied as is and gives 0. passesOverOwners returns 1, 0 or the failure, and stickyAllows passes that failure on rather than -EPERM.

Every caller of fsTargetNow has to change. Those returning file-API codes wrap the failure in fsNodeCode. The writers return it directly. startAppend's retry loop must stop on a failed look instead of taking it as a fresh target. Tests should pin down that the gate's real judgements are refusals under fsIsRefusal, before and after fsNodeCode. Host codes like -EIO, -ENOMEM or -EINTR must not count as refusals. The existing reaches test needs the new call form and must assert a 0 return.